The little-endian load and store helpers build and split integers one byte at a time on every host. Hot loops that read many words, such as page checksums and text decoding, should compile to plain word moves and be able to vectorise on little-endian machines. The byte order and results must stay exactly as they are now, big-endian hosts included.

Today LoadLittleEndianUnchecked ORs each byte, shifted by 8·i, into an unsigned value, and StoreLittleEndianUnchecked writes each byte of the value shifted down. That is correct everywhere. But the compiler has to recognise the pattern before it merges the bytes into one move, and inside a loop that pattern probably blocks vectorisation. Callers that want to fold a sector as 64-bit words, or read four UTF-16 units at once, pay for it. On a little-endian host the in-memory layout already matches, so a std::memcpy of sizeof(T) bytes gives the same value. Picked with if constexpr on std::endian::native, the byte loop is kept for other hosts, which needs the bit header. memcpy and not a reinterpret_cast means no alignment or aliasing problems. The static_assert and the signed/unsigned cast stay as they are.

Signed types still go through make_unsigned_t, so sign handling does not change. Tests should check round-trips of known byte patterns for 16, 32 and 64 bits, including values with the high bit set and signed types. Those results must match whatever the byte loop gives. The checksum and decoder changes elsewhere depend on this exact byte order, so their existing tests cover it too.